On Windows, pictures and other media whose paths contain non-ASCII characters cannot be opened. Project paths are held as UTF-8 strings, but handing them straight to the standard file streams makes Windows read them in the local code page, so a project stored under an accented or non-Latin folder name fails with "cannot open …". Picture loading for animated objects should accept any UTF-8 path. The animated-object worker threads should also stop depending on the standard library's mutex and condition variable, so this code builds and behaves the same on every toolchain we target.

Today `ReadWholeFile` opens the picture with `std::ifstream in(FileName, ...)`, where `FileName` is a plain `std::string`. On POSIX systems that string goes to the OS unchanged, and UTF-8 just works. On Windows the narrow constructor is read in the ANSI code page. Any character outside it gives a wrong name, so the open fails and the `runtime_error` fires. The size check and read below the open don't care where the bytes came from, so only the open needs to change. The error message can keep the original UTF-8 `FileName`, which is what a user should see.

I want one conversion point shared across the codebase rather than `#ifdef _WIN32` blocks in every loader. The system files layer already has a `WidePath` helper. I'll expose a function that turns a UTF-8 string into a `std::filesystem::path`, built from the wide form on Windows, so every stream constructor takes that path in place of the raw string. On other platforms it can probably wrap the string unchanged; the POSIX side still needs a look. The GIF, wave, sound font, config, header and project extractor readers have the same pattern, and so do the qzscene tool's read and write helpers, so they should change together. The code that uses `fopen` gets a sibling that goes through `_wfopen`. Fixing only the picture path here would leave a project half-loadable.

The worker threads use `std::mutex` and `std::condition_variable` in `Resume`, `Pause`, `RequestTerminate`, the state queries, `Rest` and `Execute`. Some Windows toolchains provide these poorly or pull in a threading runtime we'd rather not ship. The Windows side can instead use an SRW lock and a `CONDITION_VARIABLE`, each kept as one pointer. I'll write a small mutex type with `lock`/`unlock`/`try_lock`, so `std::lock_guard` and `std::unique_lock` still work on it unchanged, plus a condition type with `notify_one`/`notify_all`. That keeps every call site a one-word type swap, so the locking logic stays the same. `FWake.wait(lock, pred)` and `FWake.wait_for(lock, ms, pred)` are still called with predicates. The condition type has to provide both, probably as loops over a millisecond wait that re-check the predicate after any timeout or spurious wake, since the native wait does not report a spurious wake. I need to confirm those templates exist in the sync header before swapping the members. The header for this class drops `<condition_variable>` and includes the new sync header instead.

Edge cases to watch. An unbounded `wait` must map to an infinite sleep, not a huge finite one. The `Rest` predicate still has to catch a pause that a resume undid before the thread woke, which the `FCalls` counter handles, and that has to survive the switch. `Paused`, `Started` and `Finished` are `const` and lock a `mutable` mutex, so the new type must be lockable through a mutable member.

Tests should cover three things. Loading a PNG, JPEG or BMP from a directory with non-ASCII characters in its UTF-8 name must succeed on Windows, and a missing file must still throw with the original name in the message. For the worker, a paused thread must resume promptly on `Resume`, `Terminate` must stop a thread sleeping in `Rest` without waiting out its delay, and a quick pause-then-resume must not be lost.